When `chunkpack create` cannot read an input named in a manifest (the stub, a file record, or the trailing file), the error only gives the input's path. The error should name the manifest and the line and column where that path is written, so the user can go straight to the bad entry.

The manifest parser records a line number on each record but keeps no column for where a path word stands. For the stub and trailing entries it keeps only the resolved paths, with no line at all. The create command reads inputs with read_whole_file, so a missing file surfaces only as the underlying runtime_error. I'll add a small manifest_place holding a line and a byte column, both counted from 1, with line 0 meaning the command line. manifest_record gets a path_place, and manifest gets stub_place and trailing_place. In the parser, file records take their place from words[3], and stub and trailing take theirs from words[1]. Value records get an empty place.

Every aggregate initialisation of manifest_record, including the --value and --file records built on the command line, gets the extra member. On the create side, a read_input wrapper rethrows as "manifest:line:column: message" only when a manifest path exists and the line is non-zero. Inputs given on the command line keep today's error text. A test should pin the exact prefix for a missing stub, file and trailing path in a manifest, and confirm that command-line inputs keep the plain error.